The amount-field normalization and the money-text normalization each carry their own copy of the same decimal-place fixing logic. The two copies are already drifting apart. Amount fields and money texts should follow one rule for points, extra decimals and padding, so that a fix to one also fixes the other.

Today Normalize walks the text from start. It rejects anything other than digits and points by returning lastAccepted, and it turns a second point into a decimal "0". It truncates once decimals reaches format.decimalPlaces and pads with a point and zeros. With zero places it drops a trailing point. NormalizeMoneyText repeats the loop with 2 hard-wired. Its copy lacks the zero-places chop, which a fixed 2 makes harmless, but the duplication is an open invitation to divergence. I'll move the loop into one shared function, taking the string by reference, the start index and the place count, and returning false on a bad character. Both callers then map false to their own fallback, lastAccepted or defaultText. The shared function is better than having one caller build its text through the other, because the sign handling and the fallbacks differ per caller.

Behaviour must not shift. Cutting stays truncation, never rounding. "1.2.3" still reads as 1.20 at two places. Zero places leaves no point at all. A test should pin these cases for both callers, plus an empty tail getting padded, and a letter after the sign yielding the fallback. On false the string is partly changed, so callers must not use it.